The adaptive element count does not reliably end up in the settings file. QSettings writes to disk on its own after every change, so fast frames cause constant writes. Endings that never return to the event loop can lose the latest value: a broken display connection, a fatal message, or an exit() call. The count should be written at intervals and also survive SIGTERM, SIGINT and SIGHUP.

Today SettingsStore wraps a QSettings and a flushTimer_ for delayed writes, and Flush puts pending changes on disk. QSettings also syncs by itself at the next event-loop pass after each change, so the adaptive count probably gets written after nearly every fast frame. I want only Flush to write. An eventFilter override on the store can intercept that automatic sync. Flush then becomes the only route to disk, and a FlushPending method writes only when a change is actually waiting.

That leaves endings that never run the timer or the destructor. The toolkit ends the process itself after warning that the display connection broke, a fatal message aborts, and exit() skips the loop. Because a store made while an application runs is one of its children, a free FlushEveryStore can find every store and flush it. It must run only on the application's thread and do nothing elsewhere. FlushEveryStoreAtExit hooks exit(), and it is called after the first read so nothing stale gets written. The message-handler hook probably needs a look elsewhere too. The test should send each ending signal in turn and check that the stored count at exit is at least the count seen while running.